Reading the wrong side of a Result is checked only with assert. So in release builds, value() on a failed result or error() on a successful one is never caught. It dereferences a null pointer from the variant, or for Result<void> it quietly hands back an empty error. That is undefined or silently wrong behaviour, exactly in the builds that ship. The death test for this misuse only runs when NDEBUG is off. I want this misuse to stop the process with a clear message in every build. The death test should then run in every configuration too.

Today Result<T>::value(), both const and non-const, and error() guard their precondition with assert, then dereference std::get_if on the variant. Result<void>::error() asserts !ok_ and returns error_. Under NDEBUG the asserts vanish. get_if then returns nullptr and the dereference is undefined behaviour. Result<void> instead returns a default Error as though something had failed. The death test in the test file is wrapped in #ifndef NDEBUG for exactly this reason, so release builds never exercise the check.

I want one non-inline reporting function, declared [[noreturn]] in the header: ResultMisused(const char*). It writes "platform::Result misused: " plus the reason to stderr and calls std::abort. Keeping it out of line means the header no longer pulls in <cassert>, and the stdio/abort includes are not added to it. It also keeps the failure path small at every call site. I considered std::get, which throws bad_variant_access. But that turns a programming error into a catchable exception and loses the message the test looks for. For the templated class I use a small static Checked helper that takes the get_if pointer and a message. It aborts on null and otherwise returns the reference. This works for both the const and non-const value() and for error(). The message strings stay as static constexpr members, so they match the existing wording exactly. The operators *, ->, and const forms go through value(), so they are covered without change. Result<void> gets an explicit if (ok_) check with the same message.

The test file should drop its #ifndef NDEBUG guard. The death test then checks, in all builds, that failed.value() dies with "value\(\) of a failed result", and that both worked.error() and fine.error() die with "error\(\) of a successful result". Callers that catch nothing are unaffected, since the behavioural differences are the abort in release builds and the wording of the message printed before the abort.